Outputs are placed by path: the temporary file is created beside the output's name, renamed into place, and removed by name when a signal ends the run, all through the textual directory name. If that folder is renamed or replaced while an output is being written, the output, its temporary file, or the cleanup can land in a different folder from the one the user named. Every step of placing an output, and the cleanup after an interrupted run, should stay bound to the folder as it was when placing began.

Today the run context keeps the temporary outputs as plain path strings, and RemoveTempFiles unlinks each one by name. On the placing side, temporary names are built as the output's directory prefix plus ".svx-…", and the unnamed-file and directory checks open or lstat paths. Every step resolves the directory name again, so a folder swapped partway through a placement silently redirects the rest of it. The fix is to resolve the folder once. I will open it O_PATH|O_DIRECTORY and do every later step relative to that descriptor: openat with O_TMPFILE, fstatat, renames, and unlinkat during cleanup.

The header needs two things. First, temporaries are recorded as a folder descriptor plus a base name. RegisterTemp and UnregisterTemp take a Dir that defaults to AT_FDCWD, so existing callers keep working, and unregistering matches on both fields. The signal handler only calls unlinkat with stored values, which keeps it allocation-free. Second, the context owns a shared table of open folders, keyed by the directory prefix ("" meaning the current directory). HoldFolder and ReleaseFolder are reference-counted, and KeepFolder pins a folder open for the whole run, which suits the output folder once it has been checked. Jobs that place concurrently share the main context's table through ShareFolders, so the table needs a mutex. I keep it behind a shared_ptr so its destructor closes the descriptors once the last context lets go. A descriptor registered with a temp must stay open while the handler might use it, so callers hold the folder until they unregister.

Tests should pin down several things. An output still lands in the original folder when the folder is renamed between creation and placement. A signal cleanup removes the temporary from the held folder. Hold and release counts close a descriptor only when it is unused and not kept. An empty Dir opens ".".